Tests that run the game set up each run's options by declaring a kvtest::Play and then assigning its fields one line at a time. Each call site should instead state all of a run's options in one expression, so the tests are shorter and easier to read. Each run must behave exactly as it does now.

Today a test such as the short-settings one declares a Play, sets fly, step, seed, frames and script one line at a time, and passes it to g.play. Other tests and the fly helper follow the same pattern. I want to pass a designated-initializer aggregate to play directly. This needs Play to stay an aggregate with no user-declared constructors; default member initializers are fine under C++20. Fields I leave out should keep the same defaults as a default-constructed Play. I still set step = 0 and seed = 0 explicitly, because those tests mean them, whatever the defaults are.

The main trap is ordering. Designators must follow the declaration order. The call sites imply name, script, frames, step, seed, fly, args, timeout, so I need to check that Play is declared in that order and build with C++20. No new test is needed. The existing assertions on status and log text must still pass unchanged.